The qcow2 file-growth entry points, getfilesize and add_cluster, sit in the open/close source even though they are allocator work that reads, writes, refcounts and bitmaps rely on. They should live with the table and backing-image code that shares them. Behaviour must not change for callers of these exported functions.

Today the open/close file defines getfilesize, which returns -1 for a null handle and otherwise the engine's file_length, and add_cluster. add_cluster refuses n of zero, computes n clusters as the new length and refuses to shrink below the current length. It then ftruncates, records file_size_seen, and returns the offset of the last new cluster. Those are growth operations used by the allocator, so they belong beside load_cluster and the table helpers. The open/close file should keep only header checks, mappings, locking and qcow2_close. I move both functions verbatim and fix the top comments of both files to say where growth now lives. The tables file needs core/export.h for ORU_EXPORT.

The handle header includes qcow2.h and rwimage1.h. I replace those includes with forward declarations of qcow2 and File_handle, so the handle layer stops seeing engine internals. The lblk field becomes File_handle * instead of oru_file_handle *. The handle's .cpp then includes the two headers itself. Whether anything else relied on the header pulling those in still needs a look. A test should check that both symbols are still exported. It should cover add_cluster returning 0 for n of zero, for a null handle and for a shrinking length, and getfilesize returning -1 for null.